The update-check code still uses names that don't match the rest of the codebase. The namespace is `modUpdateCheck`, and its functions mix Hungarian-style and capitalised names: `PadVersionString`, `strDownloadText`, `strGetLatestVersion`, `checkForUpdatedVersion_Foreground` and `RunTestBatch`. Elsewhere the project uses lower-case namespaces and plain camelCase function names. Callers and tests have to remember these one-off spellings, which makes the module harder to read and search. The module, its callers and its tests should all follow the project's usual naming. Behaviour must not change.

The update-check module lives in `tarvelin::modUpdateCheck`. It exposes `runningVersion`, `PadVersionString`, `strDownloadText` and `strGetLatestVersion`, plus `checkForUpdatedVersion_Foreground`, which takes a home page, a `Prompt` and `CheckOptions`. There is also `RunTestBatch`, which starts test.bat detached with the version and home page as arguments. The `str` prefixes, the leading capitals and the `_Foreground` suffix are unclear in origin and clash with neighbours like `runningVersion`, `homePageAddress` and `configuredToolsSite`. The test file, for example, calls `homePageAddress` and `PadVersionString` side by side.

I'm doing a pure rename. The namespace becomes `tarvelin::updatecheck`. The functions become `padVersion`, `downloadText`, `latestVersion`, `checkForUpdatedVersion` and `runTestBatch`. I'm dropping `_Foreground` because there is only one check function, so the suffix distinguishes nothing. I considered keeping the old names as inline forwarders during a transition. I'm not doing that, because every caller is inside the project and can move in the same step, and aliases would just keep the inconsistency alive. None of the bodies change: padding, the URL validation, the catalogue parsing and the `QProcess::startDetached` call all stay exactly as they are.

Both the header and the source need the new namespace and names. The internal calls need updating too: `latestVersion` calls `downloadText` and `padVersion`, and `checkForUpdatedVersion` calls `latestVersion` and `padVersion`. The default for `CheckOptions::runningVersion` is qualified with the namespace and must point at `updatecheck::runningVersion`. The menu and start-up wrappers call `configuredToolsSite`, `CheckOptions`, `homePageAddress`, `checkForUpdatedVersion` and `runTestBatch` through the qualified namespace, so those calls change as well. After that, I should search the project for any leftover `modUpdateCheck` references, for example in translation contexts or build files. The translation context string "UpdateCheck" is separate from the namespace, and I'll leave it untouched so existing translations still apply.

In the test, one trap is that the test class already has a slot called `runTestBatch`. Inside `tst_UpdateCheck::runTestBatch`, an unqualified `runTestBatch(home, install)` would resolve to the member slot and fail to compile or call the wrong thing. So those calls must be written as `updatecheck::runTestBatch`. The other renamed functions don't collide with slot names: `padVersionString` differs from `padVersion`, and the `check` slot doesn't clash with `checkForUpdatedVersion`. They can rely on the `using namespace` directive, which also needs the new namespace name.

The existing tests already cover the behaviour I must keep. `padVersionString` checks the padding table. `catalogueIsReadFromTheToolsSite` checks that `latestVersion` returns "0001.0002.0003", that the request line is exactly the AllDownloads.XML GET, and that a home page without a host gives an empty result. `unreachableOrSilentServer` checks the "unable" text and that no URL is opened. `runTestBatch` checks that it returns false without test.bat and that the injected-looking version argument reaches the batch as a single argument. Nothing new needs testing. If everything compiles and these pass unchanged apart from the names, the rename is correct.